A batch find and replace over a folder of Word documents cannot be stopped once it starts. On a large folder the window is also sluggish while it runs. Users need a Cancel that takes effect during the run. When they cancel, every document counted as done should be in the output folder, complete, with no half-written copy beside it. The log should list the finished documents and say that the rest were not processed. The closing notice should read like "已完成 N / M 个文件，已取消". Without this, a mistaken run on a big folder cannot be stopped, and the user cannot tell what it left behind.

Today the batch replace runs on the window's own thread and hands the event loop a turn after each document. The test pins that exactly. It queues a zero-delay timer on every gauge change and expects the turns and the progress values both to be 0, 1, 2, 3, with the gauge visible and replaceButton disabled each time. So the window repaints only between documents. A Cancel button pressed in the middle of a big document would not be seen until that document finishes, and that is a poor base for a real cancel.

I would move the document work onto a worker thread owned by the job runner. The runner then passes progress back to the window and checks for a cancel request between documents. I prefer this to inserting more event-loop turns inside the replace code. Nested event processing is fragile, and it would still leave the window stalled wherever no turn happens. The runner's own test is being rewritten to say that every step of a run happens on one worker thread, because an office connection belongs to the thread that made it. That rules out spreading the steps across threads.

That choice changes what runOverFolder can claim. Progress now arrives from another thread, and the window shows the latest count as it comes, so values may be merged or skipped. Only the property that matters should hold. There is at least one value, the last one is 3, the values never go backwards (std::is_sorted), and at every change the gauge is visible and the button disabled. The turns bookkeeping goes, because how the window keeps going meanwhile belongs to the runner's test. I also tie the lambda's connection to a local QObject scope, so it cannot outlive the locals it writes to. The busyCalls, button and hidden-gauge checks stay as they are.

For the cancel case itself, the risky edge is a document being written at the moment of cancel. The test has to prove that no partial copy is left. It checks that the output folder holds exactly the finished .docx files plus Log.txt, and that each finished file reads through to its last paragraph, "江北新区管廊工程第1499段". The other edge is cancelling too late. The run needs enough work that a click after the first progress lands before the end. Forty documents of 1500 paragraphs each should give that margin, and the test asserts that between 1 and 39 documents are done.

The test also pins the outcomes the user sees. There is one output folder matching "大批_*". There is one notice, "已完成 %1 / %2 个文件，已取消", counting the documents done out of 40. The log starts with "共 40 个文件，查找替换了 N 个文件" and contains "已取消：其余 M 个文件未处理", where M is 40 minus N. Afterwards the cancel button is hidden and replaceButton is enabled again. The click fires from the valueChanged handler only while cancel is enabled, so it happens once.

The same cancel behaviour needs to reach the other batch jobs too, and their tests change alongside this one. Stamping a PDF folder counts files done. PDF-to-images counts pages done and opens no folder on cancel. The command line exits 130 on SIGINT or SIGTERM and leaves only whole pictures. In this file I add the includes the new assertions need, QPushButton for the cancel click and algorithm for std::is_sorted, and I update the header comment to mention the cancelled run.